A hover mode change from the kernel's set_hover_mode message takes effect immediately. A hover that was requested just before the switch can therefore come back in the new mode. Mode changes should be applied in order with the language-service requests, so each hover is answered in the mode it was asked in.

Today set_hover_mode calls codesense.set_hover_mode(mode) directly on the kernel side as soon as the message arrives. The language services, though, work through their requests on their own thread. A hover queued before the switch may still be pending when the mode flips under it, and then it gets answered in the wrong mode. The fix is to send the change through the same channel as the requests. I'll do that with language_upkeep(self, "set_hover_mode", mode), so the switch lands in turn on that thread. I could lock around the mode in codesense instead, but that wouldn't give ordering with requests that are already queued.

One catch: before, the direct call refused a mode that isn't a string right away. Once the change is deferred, that error would come up on the other thread, too late for the sender. So I check up front with pycore::arg_str(mode, "mode"). The hover_mode_updated reply and the no-codesense branch stay as they are. A test should queue a hover, then a mode change, and check that the hover comes back in the old mode. It should also check that a non-string mode is still refused.